For point scans, the correlation button and the buttons that save the histogram, the correlations and the trace currently do nothing. Users want these buttons to compute auto- and cross-correlations, show the results in a tab, and write the trace, histogram and correlation curves to files. This would finish the point-scan analysis in the window. The same outputs should also be available from the command line.

BinExportTrace now returns void. It gives up quietly in two cases: when Refuses, CheckBinWidth or EnsureReconstructed fails, and when the bin count exceeds kMaxExportBins, where it also logs an error line. On success it fills the export counts and logs "Binned the export data". The binary trace save needs to know whether binning took place. Without that it would write stale or empty exportCounts after a refusal. So I'm changing the function to return bool: false on every early exit, and true after the final message. The header comment will say that exportCounts stays unchanged when the result is false. The empty CreateTabs stub goes. Correlation results get their own tab, built from lagEdges, lagAxis and correlations, so the tab creation moves to the new correlation code.

The UI handlers and the command-line options for correlate and trace also need wiring, and the header gets the new declarations. CreateTabs is probably an override of an RSD member. I still need to check whether the base class or any caller expects it before I drop the definition. Tests should cover these cases: a too-small or invalid bin width returns false and leaves exportCounts untouched; too many bins returns false with the error message; a valid width returns true.